When playback is located back into a tempo ramp it already played once, the playback timeline now follows the earlier pass through that ramp instead of playing at the start tempo the host reports. The test oracle has not caught up. It still excuses a locate into a ramp as if the block could only play at the reported start tempo, even where the host has already shown how the song runs there. It also never catches a note that hangs on past a locate. Tighten the oracle on both points so that these behaviours are actually checked.

Right now the oracle marks every block that begins play inside a ramp after a relocation in `startsInsideARamp`, provided the host does not report its own tempo. Later checks then allow such a block the departures of the start tempo. The timeline now recalls an earlier pass on the host's clock when it starts afresh, through `recallPassAbout` and a `fit` over that pass. So a locate back into a ramp that was played before should sound on time from its first block. With the blanket allowance left in place, a regression there would go unnoticed.

I want to grant the allowance only where the host has not already played through the surrounding song time. I'll add a small helper, `playedBefore`, that walks the stretches earlier than the given one. It pushes `from` forward while some earlier stretch covers it, repeating until nothing extends it, and reports coverage only if it reaches `until`. It also requires `behaviour.givesSamplePosition`, because without a sample position the earlier pass cannot be placed on the host's clock. For the window I take one block before the stretch's song time to two blocks after it. That covers the block itself plus the neighbouring samples that a fit would lean on. I compare against the stretch pointer instead of using a time or an index, so only stretches that came earlier in the run count.

The second gap is notes that keep sounding after a locate. For each relocation with a `runSample` above 0, a note that started before it fails if it never ends. It also fails if it ends after the locate and lasts longer than a sixteenth can at the slowest tempo playback may take. I'll bound that as `maxTempoRatioOfPlayback` times `rate * 15 / slowestBpm` plus tolerance, tying the ratio to `PlaybackTimeline::maxTempoRatio` so the two don't drift apart. A note that ends exactly at the locate passes. Each failure counts in `verdict.hanging` and gives a fault naming the note and the locate samples.

For tests, I'll add an Ardour loop over a ramp. It stops partway through the second pass and then locates back into the ramp, across several rates, block sizes, ramp directions and depths, and should pass with no start-tempo excuse. A second case has a host whose clock runs on while its song position jumps a sixteenth either way, three sixteenths or a beat, exact and rounded. It checks that such a relocation is followed at once and that notes don't hang.